The figure-saving test checks that bad file names are refused with the right run-time error. It does this with its own struct table and try/catch loop, unlike the other tests, which use the shared helper for raised errors. That makes it longer and harder to read. I want these two checks in the same short form as the rest of the suite, still asserting PathNotFound and PathFileAccess.

Today SavesSvgOrPngBySuffixAndReportsBadNames builds a local array of name and expected ErrorNumber pairs. It loops over them and calls saveFigure inside a try. If nothing is thrown it calls ADD_FAILURE with the name. Otherwise it catches RuntimeError and compares number(). That is a lot of scaffolding for two cases. The number tests already wrap a throwing lambda in raisedError and read .number() from the result, so this file should do the same. I include common/testing/raised_error.h and pull in veltrano::testing::raisedError next to the existing FailingFileCalls using.

With only two names, a table plus loop costs more than it saves. Two plain EXPECT_EQ lines are clearer. The first expects PathNotFound for a file inside a missing folder. The second expects PathFileAccess for the empty name, which is the directory itself. The file name under the missing folder can be shorter, because only the missing folder matters. I lose the per-case streamed name in failure output. Each check is now its own line, so the failing line identifies the case. I still need to confirm how raisedError reports a call that throws nothing, so that silence still fails the test rather than passing quietly. The full-disk check that follows uses FailingFileCalls and is unaffected.